Writing a DOM tree to XML is slower than it should be. Most elements are leaves with no children, yet each one still takes a round trip through the writer's stack of open elements before it is closed. Leaf elements should be written and closed straight away, with output byte-for-byte unchanged.

In writeTree, every started element is pushed onto `open` with its child count, and is ended only later, when the loop sees that top.next has reached top.count. For an element with no children, that push and the later pop buy nothing. The element could just as well be ended where it starts: startTreeElement has already been called with `!empty`, so verbatim is known. The only extra thing endTreeElement needs is the element's text. I plan to pass that as a pointer that is null when `value` has length zero, and derive `empty` from the same test so the two cannot drift apart.

After ending a leaf, the stack may be empty, namely when the root itself has no children. The loop must return then, not read open.back(). Elements with children still go through the stack as before. Since endTreeElement now also gets the text in this direct path, its signature and its other callers need a check. A test should compare the new output with printElem() across many leaf siblings carrying names, attributes and values of varied lengths, and should also cover a childless root.